When a typed line is too wide for its box, the field caption's tooltip names that line. If the line looks like markup, such as one starting with "<b>", the tooltip renders it as formatting rather than showing it as typed. The tooltip should show the user's text exactly as they typed it.

Today FieldPanel::ShowTooWideLines builds the tooltip by filling kTooWideTip with each too-wide line, adds kCaptionTip, and joins them with newlines into plain text. Qt guesses whether a tooltip is rich text. So a line containing something like "<b>" probably gets treated as HTML, and the markup disappears from what the user sees. I don't want to depend on that guess. Instead I'll make the tooltip always rich text: HTML-escape every piece, join with "<br>", and wrap it in a paragraph with white-space:pre so runs of spaces in the typed line survive.

The test needs to change with the code. The tooltip no longer starts with "Line too wide for its box: " because of the paragraph wrapper, so the check becomes a contains. It should type a line beginning with "<b>" followed by the Ws. Then it should assert that the tooltip contains the HTML-escaped form of that line and that the caption is still marked.